Uploading a paper from the paper-upload window breaks in several cases. A paper whose questions carry long text, but few or no pictures, can make one batch bigger than the server accepts in a single call, and the run stops, although each question would fit alone. Such a paper should upload completely, with the usual counters.

When the run stops after the server has already created the paper row, the user should be told that the paper now sits on the server, empty, taking one of their upload places, and that uploading it again adds the questions.

A paper whose stored count promises questions that are no longer there should end cleanly with "没有试题可以上传！". If the server cannot be reached, the quota line should keep showing "?" after the window's background work ends, and the upload should be refused.

Batches are cut by size today, but the only size `readQuestion` tracks is `pictureBytes`, the sum of the two picture sizes. Text costs nothing in that count. A paper of 80 questions, each with about 6,000 bytes of question text, therefore goes out in batches that look small and are not. The server's bound on one call (`call_max_bytes` in `zv_setting`) refuses such a batch as a whole, and the run stops. I plan to count every value a question sends: text as its UTF-8 length, bytes as their size, anything else as a small fixed width, plus a few bytes per value for length and type. When the server still refuses a batch for its size, the batch's questions should go one at a time, each stored and counted like any other. I prefer this to a fixed question count per batch because the cost per question varies widely, and the estimate cannot match the server's own count exactly.

The test lowers the bound to 40,000 bytes and fills every question of an 80-question paper with 2,000 copies of a three-byte character. So each question fits alone while a normal batch does not. It then expects these results: one new paper, 80 new questions, 2 with pictures, 0 errors, 80 processed, the held count up by one, and 80 rows of full length on the server. A scope guard puts the setting back to 100663296.

The run can also stop after the server has made the paper row, if reading the local question numbers fails. The failure message then says nothing about the row left behind. I want the message to open with "读取本地试题时出错，中断上传操作！" and to end with the sentence explaining that the paper is kept on the server, empty, using an upload place. The title stays "中断上传操作". The test renames 总题库 locally only after the recount has finished, so the paper row is still read and the row is still created. The test must rename the table back right after the click.

The recount gate in `UploadSelectedPaper` currently recounts the chosen paper whenever the grid does not yet show the recount's counts. Recounting is only needed when the stored count is one the size gate would refuse (29 or fewer), in case the questions arrived after the count was stored. A stored count the gate lets through can stand as the grid shows it, and the run itself finds out what the paper really holds. To pin this down, the test deletes the paper's questions while its stored count stays at 30. It keeps every pool thread busy with `HeldPool` so that the recount never runs. It then expects the row to be sent, the kept-empty note, zero question counters, and "没有试题可以上传！". That test file needs the `HeldPool` header.

I also need to check why the quota line can lose its "?" once listing and recounting finish against an unreachable server. Probably a later refresh from that background work writes numbers over it. The test points the window at a closed port, waits for `Listed()` and `Recounted()`, and processes events. It then expects "?" in both `LabelS1` and `LabelS2`, the quota-read message after clicking upload, and the upload button disabled. The download window has a matching local-count case that should show "?" in the same way and refuse the download with its own message.